The JPEG codec's memory budget for decoding counts only the decoded image. But libjpeg keeps every coefficient of the image when a file is progressive, or has a separate scan for each component. Such a file can pass the budget and still need far more memory than the limit allows. The codec is gaining a count for these coefficients. The tests then need real files with a chosen scan layout and chroma sampling to drive it: progressive, one scan per component, or a single interleaved scan, at 4:4:4 or 4:2:0. Today the shared test fixtures have no way to make such files.

The shared test header already gives the JPEG tests their oracles. It has djpeg and stb_image decodings, synthetic images, WithFrameSize to patch a frame header's claimed size, and a count of open file descriptors. What it cannot do is produce a file whose scan structure I control. The budget tests need exactly that, because the codec's new coefficient count applies only when jpeg_has_multiple_scans is true. A sample taken from the corpus would tie the test to whatever layout that file happens to have. I would rather have libjpeg write the file itself, so the layout is certain and the file is a valid stream that any decoder accepts.

I choose a flat colour. The content does not matter for memory tests, and it lets me fill one RGB row once and feed it for every scanline. An enum with three values names the layouts. Single is libjpeg's default interleaved scan. Progressive is jpeg_simple_progression. PerComponent is a three-entry scan_info array, each entry with one component and Se 63, and the rest zeroed so the scan stays sequential. That array lives on the stack for the whole function, so it outlives jpeg_finish_compress, which it must. The luma sampling factor comes in as a parameter with a default of 1. jpeg_set_defaults would otherwise leave luma at 2×2 (4:2:0), so the default of 1 gives 4:4:4 and the caller passes 2 for 4:2:0. That matters because the count pads block columns and rows to each component's sampling factors.

The writer has to pull in cstdio and jpeglib.h for the stdio destination. It uses jpeg_std_error, which exits on a libjpeg error. That is acceptable in a fixture that only writes well-formed input. The open is guarded with ASSERT_NE, which works here because the function returns void.

The files stay small. The tests write a 16×16 image and then use WithFrameSize to claim sizes such as 8000×8000, so a refusal before allocation costs nothing. The codec tests should pin the boundary the comment states. At 5600×5600, 4:4:4, multi-scan, the image and coefficients come to 269.2 MiB and must be refused. At 5400×5400 they come to 250.3 MiB and must decode. A single-scan file of the same size should still be within budget. OpenReadLine should refuse a progressive 8000×8000 file too, since row-by-row reading still keeps the coefficients.